The filter bar can only narrow the file list to files that carry a tag. There is no way to say "hide everything tagged X", which is often what is wanted when one noisy tag clutters a folder. A Ctrl+click on a tag chip, or a right-click menu on the tag panel, should put the tag in the bar as an exclusion, shown struck through in red. Clicking the exclusion chip in the bar should send the tag back to its own panel, just as an ordinary chip does. The same menu should also let the user choose how the panel's chips are ordered, and that choice should be kept between runs.

Today the window wires the auto panel and the user panel with two nearly identical lambdas. Each adds the text to the bar under the kind "auto" or "user", redraws the bar, calls browser_.AddBarTag(text, kind) and then SayCount. When a bar chip is clicked, its kind string decides which panel gets the tag back. ChipsReset rebuilds the bar from browser_.Bar() using each tag's text and kind. The tag model has no notion of a tag that removes files, so nothing in the UI can express one.

The browser side will carry an excluded flag on each BarTag, and AddBarTag will take it as a parameter. On the window side I want the bar to show exclusions without changing how TagBar takes items. The chip painter header will expose kExcludedKind ("not ") and IsExcluded, so the simplest route is to prefix the bar item's kind with that marker. An excluded auto tag becomes "not auto" in the bar, and the painter can strike it through. The alternative is a separate flag threaded through TagBar's AddItem, and that would mean touching every caller of it. Because the kind already travels with the chip, it can carry the marker too. The cost is that the bar's TagSelected handler must strip the prefix before picking the home panel. I'll do that with substr(4) when IsExcluded holds, and the 4 matches the length of "not ". ChipsReset needs the same prefixing from tag.excluded, or an exclusion would come back as an ordinary chip after any reset.

With the two panel connections now identical apart from the kind, I'll fold them into one loop over both panels and a single ToBar helper. ToBar builds the prefixed kind for the bar, passes the plain kind and the flag to the browser, and then says the count. Whether to exclude comes from panel->ClickModifiers() tested for Ctrl. The chip container records the modifiers while the click event is being raised, so the check inside the handler sees the keys held with that click.

The right-click menu goes on oTagPanel_ only, through a custom context menu policy. Its "Exclude" action calls ClickChip with Qt::ControlModifier, so it runs through the same TagSelected path and needs no second way in. It finds the chip again by its text, because live loading may have moved chips between the menu opening and the action firing. The menu also holds the three chip orders. SetOrder resets the chips, and the order is saved and restored with the window state, with a bounds check on the stored value.

A test should check several things. A plain click still adds an including chip of the panel's kind. A Ctrl+click adds a "not auto" or "not user" chip, and the browser then drops files carrying that tag. Clicking that chip in the bar returns the tag to the right panel. A ChipsReset keeps the chip excluded. The menu's Exclude still works after the chips have shifted.